After a basic test finishes, there is no way to look at the correlation integrals behind the results in the grid. Only the numbers are shown. Users want to open a separate window from the grid's right-click menu, next to "Copy results into Clipboard", that plots one curve per embedding dimension of the finished run. The window should not be modal. The entry should be usable only when a finished run exists. Loading a new series should withdraw it again.

Today the grid's popup menu holds a single action, "Copy results into Clipboard". TForm1 wires that action through Guarded to CopyresultsintoClipboard1Click. Nothing in the main window can show the correlation integrals. The new "Show correlation integrals" action goes in the same popup menu, directly after the copy entry. It starts disabled. I connect its triggered signal in ConnectHandlers through Guarded, the same way as the copy action, so that errors reach the dialogs as they do now.

The click handler stays thin and forwards to controller_->ShowCorrelationIntegrals1Click. I want the controller, not the form, to decide what the action means. It has to work on the finished run's settings rather than whatever the combo boxes say now, and it probably has to start an engine pass, driven by Timer1 as before, to produce the curves. It also owns enabling through WindowRunControls::SetCurvesEnabled: off while a run is going, on once a run has finished, off again after a new load. The display side belongs in its own CurvesWindow. I create it once in the constructor, parented to the form and built with decimal_separator_. It stays hidden until shown, and WindowRunControls::ShowCurves reaches it through CorrelationWindow(). Keeping one window per form avoids stacking new windows on every click.

A test should check several things. The action is disabled before a run and while it runs, and enabled after. It sits right after the copy entry in the menu. Triggering it after changing ComboBox2 still gives curves for the old run's dimensions, one named series per dimension from m=2 upward, each with a fit line. The window is visible and not modal, no curves.tmp is left behind, and loading a new file disables the action again.